Native functions whose declared defaults are decimal numbers break when the process runs under a locale that uses a comma as its decimal separator. A default such as "0.01" is then rejected as an unsupported literal, even though the declaration itself is fine. Default literals should be read the same way whatever LC_NUMERIC says. An integer literal too large to represent should be reported instead of quietly turned into some other value. Separately, `inspect.signature` on these functions should come out as it would for an equivalent Python function, with defaults, annotations and `__wrapped__` behaving the same.

Right now `default_value` handles the quoted-string case and then calls `std::strtoll` on `text`, falling back to `std::strtod` and accepting either only when the whole string is consumed. Both of those calls depend on the locale. With LC_NUMERIC set to something like a German locale, `strtod` stops at the '.' in "0.01", so `*end` is not '\0' and the function ends up raising "unsupported default literal". `strtoll` also has a quieter problem: when the value overflows it clamps to the limit and still consumes every digit, so the check passes and the signature gets a wrong default with no error.

I am replacing both calls with `std::from_chars`, which ignores the locale and reads numbers the way the C locale writes them. That is the form in which these literals are declared. Parsing works on `t`'s data and size, the same view the quoted-string check already uses, so neither step needs a terminating null. Switching the process locale around each parse is the other option I can see, but it is global state and doing that inside an extension is wrong. For integers, I take the literal as an integer once `from_chars` has consumed all of a non-empty `t`. Then either the value is in range and becomes a `PyLong`, or the call reports out of range and I raise a SystemError that says so. The error should not fall through to the float path, because turning a huge integer into a float would be just as silent as clamping it. For floats, I accept the result only when there is no error and all of the input was consumed.

A few inputs change behaviour, and I accept that. `from_chars` does not take a leading '+' or leading whitespace, and its general float format does not accept hex floats, where `strtod` accepted all of these. A float that overflows, such as "1e400", used to come back as infinity and now reaches the "unsupported default literal" error. An empty `t` fails both parses and reaches that same error. Negative numbers still parse. I should check the declared defaults across the project for a '+' sign or similar forms, though I expect there are none.

The second part of this file is removing `Signature::inspect_signature` in both overloads, along with its helpers `parameter_kind_name` and `annotation_of`. The function type's `__signature__` getter used it to build an `inspect.Signature` by hand. That duplicated inspect's own work and gave results that drifted from what a Python function produces. Instead, the function object now exposes what inspect reads from a Python function, including a code object kept in a new traversed and cleared slot. Inspect then handles annotations, `eval_str`, `__wrapped__` and an explicit `__signature__` itself.

To build that code object, the function side needs the parameter names and the defaults as shown. So the header swaps the two declarations for `name(i)` and `shown_default(i)`, where the latter prefers `shown_` over `defaults_`, the same preference the removed code applied. Anything else that called `inspect_signature`, for example with a non-zero `skip_first` for a bound first parameter, still needs a look so that it does not break.

For tests, I will set LC_NUMERIC to a comma-decimal locale, if one is available, and check that a function declared with a "0.01" default imports and shows 0.01 as a float. I will check that an integer default beyond the range of long long raises the out-of-range error, and that negative integers and floats keep working. I will also compare `inspect.signature` of a native function against an equivalent Python function: its kinds, its defaults (including shown replacements after `set_default`), its annotations and return annotation, and that `__wrapped__` is followed.